Loading the game data still pulls each data file into memory in one piece before parsing it, so peak memory at load time grows with the largest file. I want the loader to read each file through a small fixed window instead, and give exactly the same database as reading the bytes whole. That includes records, text and long runs of values that cross the window's edges or are longer than the window. A file that ends early must still be read again over cleared tables. Missing paths and folders must still be refused without creating anything.

Today `FileReader::read` fills one buffer that is sized once per file and grown for the largest. It hands back a span. `readInPlace` builds a `ByteReader` over that span, and when the file ends early it clears the tables and builds a second reader over the same span. `readRegularFile` backs both `ReadWholeFile` and the reader. It grows storage with `grow(n)`, which copies everything held, and it loops until `read` returns zero. Every byte of a file is resident at once, which is the cost I want gone.

My plan is to have `ByteReader` pull from a `ByteSource`. The source's `fill(pos, end, need)` refills a window. A file source holds a descriptor and a 256 KB buffer, and the buffer grows only when a single value needs more than that. A run of several hundred KB read with `readRun` therefore still arrives in one piece. `readInPlace` then takes an opener instead of bytes, so the second pass on a short file reopens or rewinds rather than rereading a span. The span versions of `readQtr3` to `readQtr6` stay, wrapping `ByteReader(bytes)` in a lambda around shared `readQtrNFrom` templates. Memory-mapping the files would also avoid the copy, but it ties parsing to the mapping's lifetime and behaves differently on odd files. A pull source keeps one parser for both paths.

Several edge cases matter. A value can straddle the window edge. A value can be longer than the window. A second pass after `rewind` must start clean. Reading past the end must set `isShort`. `open` has to reject folders and missing files without creating them. In `readRegularFile` I'll let `grow` take a `keep` count so only the filled prefix is preserved. I'll also stop as soon as a read returns less than asked, because a regular file does that only at its end and this saves a call. Name text from a fresh table can be moved in rather than appended, so I'll add a small `appendDecoded` helper. Building the expected database in a test needs the fixed monster names applied on their own, so I'll expose `ApplyFixedMonsterNames`. Loading probably already does the equivalent internally, which still needs a look.

One test should write a varied database to a folder and run `LoadAllData` on it. It should compare the result against reading the written bytes whole, then decoding the names and applying the fixed names. A second test should build a file a little over 700 KB. It reads one byte, then a 600 KB run, then the rest, does this twice using `rewind`, and checks that one more read comes back short. It should also assert that opening a folder or a missing name fails and that the missing name is not created.